On high-DPI screens, the assistant's picture and the tip window's background look blurry or pixelated. They are drawn at logical size and then scaled up. Both should be drawn at the screen's real pixel density so they look sharp at any display scale. Their layout in logical pixels must not change.

Today assistantPicture builds a QPixmap of the logical size it receives, and tipBackground builds an RGB32 QImage the same way. On a screen with a device pixel ratio above 1, Qt scales these up when drawing them, so they come out soft. The fix is to take the ratio as a parameter. I allocate size * ratio and call setDevicePixelRatio(ratio), so the painter still works in logical coordinates. The drawing code then stays as it is, and the gradient still uses size.height(). I prefer this to having each caller scale its own painter. It keeps the ratio handling in one place.

One trap is in tipBackground. It fills image.rect(), which is in device pixels, so I need to fill QRect(QPoint(0,0), size) instead. The callers in frmAssist::paintEvent, MsgForm::paintEvent, and the Image1 setup pass devicePixelRatioF(). For Image1 I need to check that setScaledContents still behaves with a high-DPR pixmap. A test should check that the returned image's device-pixel size equals size * ratio and that its logical size equals size.